The tests spell out the runner's run-request URL by hand. Some write it with a slash after "runaction", others without one. When the real URL format changes, these tests break or drift apart. They should follow the one URL the messaging layer defines, so format changes are made in one place.

The dispatch test checks that exactly one request file is written and one URL is opened. It then compares that URL to a literal it assembles itself: "orvane://runaction?action=", the action uid, "&file=", and the file name. Other tests build the same URL with "runaction/?action=" instead, and several hardcode notification names such as "OVDidChangeNotification". So the tests each carry their own copy of the protocol and already disagree on its form. I'll make the test include messaging/OVProtocol.h and compare opened[0] against OVProtocol::runRequestURL(kUID, files[0]). The alternative is to fix the literal everywhere, but that keeps many copies of the format that can drift again.

The comparison stays exact, so it still pins the action uid and the request file name. The stat check on the written file stays as it is. If the dispatcher builds its URL through the same helper, which is probably the case and worth a check, this test no longer guards the literal text. Whatever does pin that text should live with OVProtocol.